The test helpers can only act on a single modal window once it is shown. A test that drives a flow opening several dialogs in a row has no way to react to each one as it appears, and cannot tell the dialogs apart by title. Tests need both so that they can script multi-dialog interactions.

Today `whenShown` handles one window: it waits for `shownWindow()` to return something and runs the callback. That suits a single dialog. When a test walks through a chain of dialogs, each one modal with its own message loop, it would have to re-arm the hook from inside the previous callback. That is awkward and easy to get wrong. I want a scoped object that keeps polling while it lives and fires the action once per distinct window.

I'll use a thread timer with a null HWND and a 10 ms period. The callback is a captureless lambda that has to convert to TIMERPROC, so it cannot reach `this`. I keep the active instance in a function-local static and read it from the lambda. Because of that, only one instance can be active at a time, and I delete copying. To avoid acting on the same dialog on every tick, I remember the last HWND handled. A window handle that gets reused could in principle be skipped, which is probably acceptable in tests. The destructor kills the timer and clears the static. Telling dialogs apart also needs their titles, so I add a small `caption` helper that reads the text into a 256-char buffer. A test should confirm that two sequential dialogs each get acted on exactly once, and that the captions come back as expected.